The window-scaling and mouse-mapping code sits in the ui layer, but it is platform plumbing that the SDL host uses. Keeping it under ui blurs the layering. It should live with the platform code, and every caller and test should follow it there.

This test checks that a mouse point mapped through WindowToPicture lands on the pixel the GL presenter drew there, across many window sizes. For that it includes the window scale header from ui and calls ui::WindowToPicture. The scale header, with WindowToPicture, WindowScaleFor and PicturePoint, is moving to platform, and its namespace changes from zol::ui to zol::platform. The SDL host's includes also move from ui to platform for KeyTapLatch, TickTimer and WindowScale. So this test has to follow.

Only the include path and the namespace qualifier change here. The mapping arithmetic and the assertions stay the same, so the test should pin down the same behaviour as before. Points inside the picture must match the code drawn at that pixel, and points on the bars must not. I could keep an alias in ui so old callers still build, but that would keep the blurred layering, so I am updating the references directly. The build files probably also need the moved source listed under platform. That still needs checking.